The default query timeout of 300 seconds and the "\Data Replication\" prefix that goes in front of a DR group name are each defined in more than one place. The array environment class has them, the DR-state tool has its own copies, and the validation tool spells out "300" in a user-facing message. If one copy changes, the others silently disagree. All tools should share one definition of these values. The environment's near-identical per-variable setter glue should also be collapsed, so a new text variable doesn't need another copied function. Behaviour must stay the same.

Right now the array environment holds two class constants, DEFAULT_QUERY_TIMEOUT and DR_GROUP_PREFIX. Because the prefix is a constexpr char array, this source file also carries an out-of-line definition of it. ZARNGetDRState declares its own DEFAULT_QUERY_TIMEOUT and DR_GROUP_PREFIX with the same values. ZARNValidation starts its own queryTimeout from the environment's constant, but its kxcheckconf warning prints a literal "300". That makes three sources for one number and two for one string. Nothing enforces that they match. The values describe how the SMI-S side names and queries things, so they belong to neither tool.

I'll move both into a small shared schema header under the smis area and refer to them as schema::DEFAULT_QUERY_TIMEOUT and schema::DR_GROUP_PREFIX. I could instead keep them on YRZARNEnvironment and have the DR-state tool reach over to them. But that tool has no other reason to depend on the array environment class, and a neutral header keeps it independent. Once the class members are gone, the out-of-line definition of DR_GROUP_PREFIX in this file has to go too, or it won't compile. Every use here switches over: the constructor's initial queryTimeout, the fallback in validate() and its log message, the empty-name check in validate(), and the concatenation in setDRGroupName. The comparison drGroupName == prefix and the std::string(prefix) + name construction work the same against a plain char array.

The second part is the seven assign functions: assignDrGroupName, assignDc1StorageName, and so on through assignDc2HostList. They differ only in which setter they call. addEnvItem takes a plain function with the signature (Environment*, void*), so I can't pass the setter as extra data at run time. A non-capturing lambda would convert to the right pointer, but each lambda would still repeat the cast, the null check, and the call.

A function template with the member-function pointer as a non-type parameter bakes the setter in at compile time. Each instantiation is still an ordinary function with the signature addEnvItem expects. The body stays as before: dynamic_cast through asArrayEnvironment, skip if it's null, then call the setter with the value cast to char*. The cast converts implicitly to the setters' const char* parameter. The template only accepts setters of exactly void(const char*). setDRGroupName and setDc1StorageName have that form, and the compiler will reject any of the other five that doesn't. assignQueryTimeout is an integer and stays as it is.

Other places have to follow. The environment header drops both constants. The DR-state tool drops its copies and uses the shared ones. The validation tool builds its "Use the default value of" message from the shared constant instead of a literal. Any other reference to YRZARNEnvironment::DEFAULT_QUERY_TIMEOUT or ::DR_GROUP_PREFIX elsewhere in the project still needs a search and an update.

Tests should pin down the visible behaviour. A missing or unusable QUERY_TIME_OUT should still end up at 300 seconds and log the same message. DR_GROUP_NAME should be stored with the "\Data Replication\" prefix in front. An empty value should still fail validation. Because the template makes it easy to pair a variable name with the wrong setter, each of the seven text variables should get a distinct value, with a check that it lands in the matching field: DC1 versus DC2, and SMIS list versus host list.